When a page cannot keep up with backend events, for example during a flood of trade updates, the producers keep pushing events into the webview shell without limit. Emitting should hold the producer back instead, so no event is dropped, events arrive in order, and the shell's queue stays bounded.

Today `Host::emit` is synchronous and returns a bool that every caller ignores. In this file, `publish` calls it directly for "depth-update", and `stream_ended` goes through `emit_connection_status`. Nothing stops a fast producer, so a slow page lets the shell's pending events grow. The header contract is changing: `emit` and the connection-status helpers become `Awaitable<bool>` and wait while the shell holds as many events as it accepts. These callers are already coroutines, so the fix is to `co_await` the emits here. I am not adding a separate queue or a drop policy, because suspending the producer keeps ordering and loses nothing.

The header says `event` is read after the wait, so it has to be a literal. Both event names here are literals. I build the JSON or payload into a named local first and move it into the call rather than passing a temporary. The trade, info, status and LULD forwarders and the connect and disconnect paths get the same treatment. A test should flood trades through the real webview host. It should check that pending events never exceed `max_events_pending` and that the tape ends with the last trade, newest first and in order.